Code that reads or writes preferences always goes through the engine's preference handle, and that handle does not keep the in-memory set pinned while it refers to it. I want the set held in memory for as long as the engine names it, plus a direct null-aware accessor for callers.

Today GameEngine keeps mhPreferences as a plain Handle<PropertySet>. GetPreferences hands out a pointer to that handle, so every caller has to go through the handle to reach the set. As far as I understand the handle types, a plain Handle probably does not stop the cache manager from dropping the object it points at. A HandleLock does keep it locked. I need to confirm that HandleLock can be assigned and reset the same way the current code does with the handle. Switching the member to HandleLock<PropertySet> pins the set exactly while the handle names it, and releases it when the handle is cleared.

I will add a static GetPreferenceSet that returns the raw PropertySet*. It returns null when there is no engine or when the set has not been made yet, so callers can check for null instead of testing the handle. GetPreferences stays as it is. Its return type now points at a Handle while the member is a HandleLock, so I still need to check how LoadPreferences, SetupPreferences and SavePreferences assign and read the member. mhGamePreferences stays a plain Handle. Tests should cover these cases: preferences stay readable across frames, a value Put and then saved is written, and the new accessor returns null before setup and after shutdown.